When the board refreshes, each station looks up its day files on its own. Stations often share a music or traffic folder, such as the demo stations' single traffic folder, so that folder is listed again for every station whenever a day lacks a file under its exact name. The status command does the same across its stations. In folders holding years of files this is wasted work. Within one refresh, or one status run, each folder should be listed at most once for all stations. Each station must still find exactly what it would find alone, and the next refresh must list the folders anew.

Today every DayStatusFinder keeps its own std::map of folder listings. Each listing holds an exact-name set and an upper-case map, and foldersListed_ counts only that finder's reads. When listFolders() is not used, find() tests the name as written and lists the folder only for a case-insensitive miss. But find() also checks whether a listing for the folder already exists, and if one does it answers from that listing. Answering "is it listed already?" from a private map was harmless. With a shared map it would make a finder's result depend on what other stations happened to look up first.

So I plan to move the listing cache into a shared FolderListings object, held by shared_ptr and made fresh when none is passed. That object probably lives next to FolderNames, whose case-insensitive match I want to use so the finder follows the same rule as the merge. The finder gets a fromListings_ flag set by listFolders(), and only that flag decides whether lookups answer from listings. Otherwise a name is tested on disk first, and the shared listing is consulted only for other letter case. That way sharing saves reads without changing results. I keep a file test for the modification time of files found through listings. foldersListed() reports the shared count, and its comment has to say so. The board reads stations on several threads, so I need to check that FolderListings guards its map and hands out references that stay valid.

Beyond this header, the constructor and find() change with it. ReadStationDays and the board's status source gain a listings parameter, the status command's StatusFinderFor takes one too, and CollectStatus makes a single listings object for all its stations. A test should pin down that all stations of one refresh receive the same listings object. It should also check that a traffic log copied in lower case between refreshes is found on the next refresh, which proves the listings are not kept across refreshes.